Two benchmark programs each carry their own copy of the code that reads a process's CPU time (utime plus stime) out of /proc/<pid>/stat. The copies are identical, and a fix to one could miss the other. Each program should get that value from one shared place.

In this benchmark, tasks() walks each thread's stat file. It takes the name from between the parentheses, then tokenises everything after the last ')' and counts fields from 3 up to 15, keeping fields 14 and 15. The desktop-apply benchmark's cpuTicks does the same walk and also returns -1 when there is no ')'. Parsing after the last ')' is what makes the field count correct when a thread name itself contains parentheses or spaces. I will move this into one statCpuTicks helper in a shared procstatus.h and have both callers use it. I keep the name extraction here, because only this file needs it.

One difference has to stay. tasks() already skips entries without a closing parenthesis before it ever calls the helper, so the helper can keep cpuTicks' -1 return for that case without changing what tasks() does. The old code divided the long sum by tick. I now convert the ticks to double explicitly before dividing, which gives the same result if tick is a double, and that still needs a check. A test should feed the helper a stat line whose name contains ") " and confirm it returns the sum of fields 14 and 15. It should also confirm a malformed line gives -1.